The render and services sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "model/stage_model.h" sits at the end of the list, and "files/..." headers are mixed in among "services/..." ones. Calls and short function bodies are also wrapped well before the configured line limit. Please bring this file, and the others with the same drift, back to the standard formatter output so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

This stage-intro drawing file includes "model/stage_model.h" after the "services/..." headers, so the block is not sorted. A formatter run with include sorting would move it, and any unrelated edit nearby would then carry that churn. Three calls are also wrapped early at around 100 columns: the BlitMasked in BlitRing, the DrawOutlinedText for the settled banner word in DrawIntroBanner, and the stage-number caption in DrawIntroCaptions. The other files in the sweep show the same column width and the same joins. Short bodies like FillBackBufferBlack collapse to one line, and single-statement case labels fold onto their return. That points to a wider column limit with short functions and case labels allowed on one line, and that configuration is what I'm applying.

I'm fixing this by running the formatter itself, not by editing lines by hand. A hand fix would miss cases and drift again the next time someone runs the tool. Include reordering is the one place where a pure style change could carry risk, because headers that depend on what earlier headers defined can break when moved. These files include their own header first, as player_sprite.h shows. Because "model/stage_model.h" is a self-contained model header, moving it earlier should be harmless, but I still need to build every touched translation unit to confirm. I also have to check that the sort keeps the standard-library group such as <string> separate from the project includes.

No test can tell this apart from the old code, since the logic, constants and argument order all stay the same. What needs checking is that the project compiles cleanly and that a second formatter pass produces no further edits. A CI format check would then keep the drift from coming back.